Edits to openclaw.json are saved as soon as they serialize, even when OpenClaw itself would reject the result, which leaves a broken configuration on disk. An edit should replace the file only if OpenClaw's own validator accepts the new document. A refused edit should leave the file untouched and report the validator's issues.

Today edit_openclaw_config loads the document under the lock, runs the edit, serializes it and writes whatever serializes. The failures it reports include a failed agent home, a failed load, a failed edit or a serialization error. Nothing checks that OpenClaw accepts the resulting text, so a structurally valid but semantically wrong config can replace a good one. I want the verdict taken on the final file text inside the same critical section, so the lock covers read, check and rename. Validating after the write would leave a bad file in place. Validating before taking the lock would race with other writers.

I'm adding an optional check parameter (a std::function over the serialized text, defaulting to empty) so existing callers keep today's behaviour. A refusal surfaces the check's own text unchanged and writes nothing. The validator plumbing itself goes in a separate unit so this header stays generic. Tests should pin three things: an empty check saves as before, a failing check leaves the file byte-identical and returns its message, and a passing check saves.